When an entry in a line or service file reaches outside the track arrays, the reader ends with failure 30. The error always points at the entry's keyword or at its first value, even when the fault lies elsewhere. A tunnel whose end runs past the line, or a curve, slowdown or station whose length carries it past the end, should be reported at the field that sets that far end. An entry that starts before the line should still be reported at its first value. Accurate sites let authors fix the right number without guessing.

Today `dispatch` catches `outside_array` and calls `quit(30, entry_value_)`, so the reported site is wherever `quit` places it, probably the entry start. `accept` knows the first value but not where it was read. Its failure 15 calls `note_site()`, and its refusal of negative positions calls `quit(30, first_value)`. None of these paths knows which field is to blame. Many handlers already read `field_start()` after their fields, so many field positions exist. They just never reach the shared code.

My plan is to pass the first value's position into `accept` alongside the value, and keep it in `entry_value_at_`. I also keep a second position, `entry_end_at_`, for the field that sets how far the entry reaches. It defaults to the first value's field. Handlers whose extent comes from another field name it through `reaches_with`: the tunnel's end field, and the length field for a curve, a slowdown or a station. When `dispatch` catches `outside_array`, it can use the exception's index to decide. A negative index means the entry reached before the start, which is the first value's fault. Otherwise it reached past the end, which is the far-end field's fault. I considered having each handler catch its own overflow, but that would scatter the failure-30 logic. Keeping it central, with only the blame positions recorded, is simpler.

Edge case: an entry can throw before `accept` runs, and then neither position has been set for it. So `dispatch` first resets both to `entry_start_`, and the keyword stands in. Otherwise a stale position from the previous entry would be reported. Every caller of `accept` needs the new argument: gradient, curve, tunnel, profile, signal, slowdown, abbattimento and station. While I'm there, the curve's failure 103 should name the field that ends the run that went too far. The station's failure 9 can reuse the length position. The progressive sources could record the position field rather than the entry start.

Tests should cover several cases. A tunnel with an end past the line should fail 30 at the end field. A slowdown whose length overflows should fail at the length field. A negative start should fail at the first value. A failure 15 should point at the first value's field. An entry that throws before `accept` should point at its keyword, not at the previous entry's fields.